When a row gives a negative mask_t and leaves mask_t_strip out, two problems come back. The second, about mask_t_strip, only repeats the first, because mask_t_strip takes its value from mask_t. Only what the user actually typed should be reported. Separately, the w_top message should read "give w or leave w_top out", with no comma.

In checkBuilt, the mask-thickness loop walks the pairs maskT/"mask_t" and maskTStrip/"mask_t_strip". It reads each value from row_.used and reports a problem whenever the value is negative. The used values probably include defaults, so a mask_t_strip taken from mask_t inherits a negative mask_t. The user then gets a second complaint about a field they never wrote. I'll gate the negative report on filled(input), which is already used for w_top. I'll keep the `thick` accumulation unchanged so the mask still counts as present. The alternative is special-casing mask_t_strip by name, but filled() expresses "the user gave this" directly and covers both entries the same way.

I'm also dropping the comma in the w_top message, so the ATopToBeFound test expectation must change with it. A new refused case should show that a negative mask_t alone produces only the mask_t problem. An explicitly negative mask_t_strip must still be reported.